The frame log (QV_FRAME_LOG) records only when each frame is handed to the compositor, not when it actually reaches the screen. That leaves the latency between commit and display unmeasured. The log should also record when the compositor reports a frame as shown, on the same wall clock. Each line should name its event, so that handed-over and shown times can be told apart and compared.

Today noteFrameHandedOver reads CLOCK_REALTIME and writes a single fprintf of seconds followed by zero-padded nanoseconds and the title, then flushes. There is only one kind of event and the line does not say what it is. To log presentation, the Wayland side will ask wp_presentation for feedback on each commit while the log is on, and pass the compositor's timestamp here. That timestamp is on the compositor's own clock, given by the presentation clock event and usually CLOCK_MONOTONIC, so it cannot be written as is. I convert it by reading the wall clock and that clock together, then subtracting how long ago the event was on its own clock from wall-now. If clock_gettime fails on the reported clock id, I skip the line rather than write a bad time. I also expose frameLogOn so the registry binds wp_presentation only when logging.

I factor the formatting into one write helper that takes a nanosecond count and an event word. It keeps a single fprintf and fflush per line, so a reader still never sees half a line. Computing the count as one long long replaces the earlier %09ld pasting. The existing test's regex must now expect "handed-over" between the timestamp and the title. Since the test compositor gives no presentation feedback, that test should see no "shown" lines.